The course pickers label each course's difficulty from its pars alone, so a course whose pars are tight reads the same as one whose pars are generous. The game is meant to load a shipped table of hole rates from the levels folder (rates.txt): for each level, the share of trials that hole out within par. Nothing produces that table yet. The developer tool needs a `hole-rates DIR` command that prints the table for every level file under a folder whose par that folder's pars.txt holds. The shipped table can then be regenerated and checked against the levels, the same way pars.txt is.

The tool's solve commands currently offer `solve` and `par`. `par` walks a folder of .lev files and prints pars, or with `--table` the pars.txt the game reads. The game side now reads rates.txt through HoleRates, and the solver can give computeHoleRate(level, par). That function plays the par's trials with the same hands as computePar and returns the fraction that finish within `par` strokes. What is missing is the command that ties these together into the text the game loads. I'll add a `hole-rates DIR` command with its own CommandInfo and register it alongside the other two in solveCommands().

The pars have to come from the folder's own pars.txt, not be recomputed. The rate only means something against the par the game actually ships, and recomputing every par would double the cost. So the command first loads folder/pars.txt with ShippedPars. If load doesn't report Read, there is nothing to rate, and it fails with a message on err. Then it collects the .lev files recursively, sorted, as `par` does. It loads each level, looks up its par, and skips levels whose par is missing or below 1, since computeHoleRate has no par to rate those against. It computes the rate and adds it to a HoleRates.

Errors: an unreadable level file, a missing rate, or a rejected add all count as failures. In that case I print nothing to out and return 1. A partial table written over rates.txt would quietly drop levels, which is worse than no output. `par` keeps going past failures and returns 1 at the end, so I match that by continuing the loop to report every bad file before giving up. Skipped levels are not failures; a level that has no par simply has no rate.

Testing the command itself is cheap only on tiny folders. The content test on the shipped files matters more. Every shipped level with a par of 1 or more must have a rate, and any level with par below ParStrokeLimit should have a rate of at least 0.5. A sample of levels should recompute to the same rate when rounded to hundredths. The table's size must equal the number of rated levels, so no stale entries remain. The update-shipped-pars script probably needs to call this command too.